SaveCoverings stops keeping its cover counts and falls back to recounting over the table once the rule/object matches pass a fixed bound. That bound is far below what the machine can hold. Real tables, such as 45,000 objects each matched by a quarter of 1,520 rules, hit the slow path for no reason. The bound should follow the memory that is actually available.

In this file the memory budget lives only inside CheckTermMemory. It is half the physical memory, computed once into a static, unless a test has set g_termMemoryLimit to a positive value. The new covering-match bound in the rule-memory code has to scale with that same budget: it would divide it by the bytes a match costs at the lists' peak and cap the result at INT_MAX, since the lists index with ints. Copying the static-default logic into another file would let the two drift apart, and a test's SetTermMemoryLimit would then move one budget but not the other. So I am pulling that logic out into a TermMemoryLimit function, declared in the header, and having CheckTermMemory call it.

CheckTermMemory's behaviour does not change. It still throws CalcError(2) at INT_MAX entries or once the entries pass limit / bytesPerEntry. The static keeps initialising lazily on the first call, whichever caller makes it. Setting the limit to 0 still brings the physical-half default back. A test should set the term limit and check that CoveringMatchLimit scales with it, reaches INT_MAX for a huge limit, and yields to a bound that a test sets directly.